The connection manager bounds each client on its own: unsent bytes per client, and a deadline for a partly received message. Many clients together can still make the server hold gigabytes. Some can announce large messages and withhold their ends, and others can fall behind on what is sent to them. A client that reads normally can also be dropped because its answer plus the next broadcast push it past the per-client limit. The server's memory should stay bounded across all clients, dropping the worst offender, and a client that keeps reading should never be dropped.

Today SendMessageToClient hands the message to the host and only afterwards calls dropIfBacklogged. So the new message counts toward MaxClientSendBacklog. A client that reads can be over the limit just from one reply followed by a broadcast. I want to check what is already waiting before sending, and ignore the new message. The comment on MaxClientSendBacklog needs to say this. Per-client bounds also don't cap the total. Six clients, each holding a 16 MiB frame unfinished, stay inside their own limits, and the process still grows.

I'll add two totals, each at 64 MiB. The first is for unfinished frame bytes, where I drop the client holding the most. The second is for queued send bytes. Here a broadcast shares one QByteArray across clients, so summing each client's pendingSendBytes overcounts. I use that sum only as a cheap upper bound. When it exceeds the limit, I key the held messages by constData() to count each buffer once, and add each socket's bytesToWrite. For the victim I pick whoever holds the oldest message, not whoever holds the most bytes. To know "oldest", a QHash from data pointer to sequence number is filled on send. It has to be pruned so it doesn't grow without bound: on the over-limit path every pass, and otherwise only once it passes 1024 entries. Dropping can delete the host, so I keep a QPointer and also check clientConnections before returning success.

Ties on the oldest message go to whoever has more bytes waiting. Hosts with nothing waiting are never chosen. The loop stops when nothing can be dropped. Tests should cover several clients each holding a big unfinished frame, and check that someone is dropped and resident memory stays bounded. Another test should check that a reading client survives an answer followed by a broadcast.